The desktop-specific wording is chosen through a process-wide current desktop. For example, the alert appearance section names the desktop's power saving this way. Tests have to set that global and then remember to reset it, and one test can leak its desktop into another. Each component should be told which desktop it is naming when it is built, so that wording is predictable and tests stay isolated.

Today AlertAppearancePreferences builds its motion caption by calling the static DesktopNames::powerSaving(), which reads whatever desktop was globally set. The dashboard fixture calls DesktopNames::setCurrent(gnome) in SetUp and DesktopNames::reset() in TearDown. Every other test relies on that global being left at its default. That is fragile: a missing reset changes unrelated texts. It also means a test cannot check two desktops in one run, for instance that no dashboard text names "System Settings" under both gnome and other. I want DesktopNames to be a value that is passed by const reference into the constructors that need it, and the caption should read desktop.powerSaving(). I prefer this to keeping the global and adding scoped guards, because the dependency becomes visible in the signature and nothing needs cleanup.

The ripple is wide. AppearancePane has to take the desktop and hand it to both AlertAppearancePreferences and AlertThemePreferences. CalendarService, ChimeNotificationService, VantorelApp, TwoFakeStores and DashboardTexts::all also gain the argument, and every caller probably needs a look. In this test file the three places that build AlertAppearancePreferences pass DesktopNames(Desktop::other) explicitly, which needs the DesktopNames header. The tests should pin down that each desktop's wording comes only from the value it was given.